The daily summary table test for high-rate series no longer builds now that a graph series has to be given its settings when it is created. It should build again and still check the same per-calendar-date output for high-rate data using plain default settings.

At the moment the HighRateDataPerCalendarDate test creates its series from the seriesHighRate type alone. The series constructor is changing to take per-series settings explicitly, so that values such as the units system are passed in. The statistics table, for instance, now fills in its units system before it calls EstimateReading. Because of that, this construction no longer compiles. I could give the constructor a default argument, but that would let production call sites quietly skip passing settings, which goes against the point of making them explicit. So I pass a default-constructed SeriesSettings, the same way the shared MakeSeries helper in the test support header does.

The support header already includes the settings header. I still include it directly here because this file names the type itself. The test should keep checking the same thing: five samples taken every 12 hours, starting at 12:00:00.25 on the first date, summarised over three calendar dates. I need to confirm that the default settings do not change how high-rate values are grouped, so the existing expected cells stay the same.